Today the check that compares a finished audit file with the database it came from only compares how many documents of each type were written. A document written with the wrong number or the wrong amount goes unnoticed. The comparison should also match each listed document to its database record and flag any whose worth differs.

At present q_reconcile returns only doc, numero and pagamento for the period. That is enough to sort each document into a type and count it, but not to rebuild the number the file writes or to know what the document is worth. The number needs the stored signed number, saftsign, because receipts, and every document in the current generation, are numbered from it. The worth comes from the stored total, so q_reconcile now also selects saftsign and total.

A receipt's Payment worth is not its own total. It is the sum of its settlement rows. So I add a second query, q_reconcileRC, which joins compensacoes to the period's RC documents and keeps only the rows that settle an FA or an NC, matching what the Payment should add up to. It is ordered by RC so the rows can be summed one receipt at a time. Putting this sum into q_reconcile with a GROUP BY would complicate the streamed pass, so a separate query is cleaner.

The caller now passes the output path, since the file has to be read back. A test should cover a receipt whose rows include some with neither an FA nor an NC, to check that those rows are left out of its sum. It should also cover an old-generation sales document, which is keyed without saftsign.